When a program asks for input with LIRE while the line editor is active, any redraw of the line being typed (after a resize, Ctrl+L, or moving through history) shows the editor's fixed prompt and not the question actually asked. The same happens with the session's continuation prompt. The redrawn line should show the prompt the user really sees.

The line reader pulls bytes from a ByteSource, which offers only next() and discard(). The editor's prompt comes from its settings, which are fixed when EditedStandardInput is built. Callers such as ReportIo write their own question to the output before asking for a line, and the editor never learns of it. So whenever it redraws, it draws the wrong prompt. The cause is that the prompt text never reaches the byte source. I'll give ByteSource a virtual prompt(std::string_view) that does nothing by default, since plain streams and NoInput draw nothing, and add LineReader::prompt to forward to it. EditedLines passes the text on to a new Editor::setPrompt, and EditedStandardInput passes it to its lines.

I could have made the editor write the prompt itself. But ReportIo and the session already write their prompts, and an untitled step-mode ReportIo writes no heading. Handing over only the text keeps the output where it is now and changes only what a redraw draws.

Callers still have to call prompt() right before they ask for a line; ReportIo::read and the session's continuation probably need to be checked for this. A test should show that after setPrompt, a redraw writes the new text, and that stream input is unaffected.